The end-to-end tests that click a button or link which opens a modal exercise or form use a plain mouse click. They return before the opened window is handled and closed. Those clicks should complete the whole interaction before the test goes on, so that results and assertions read afterwards are reliable.

In the remote-school turn test, the driver is started and `QTest::mouseClick` is called on `form.btOK`. The click starts a modal pupil turn that the ExerciseDriver works through, and then the test stops the driver and reads `InfoCell`. Whether the modal has truly finished by the time the click returns depends on how the press and release are delivered. That is fragile, and the same pattern repeats in several test files. I want one shared helper in the test support modal header that clicks and makes sure whatever the click opens is finished before it returns. The other call sites can then use it too, including anchor clicks with a position.

Here it is a one-line swap plus the include. Elsewhere the `OnModal` handlers now probably return something that must be kept alive, so those call sites bind it to a named variable. This test has no `OnModal` call, though. The test should still show that the server stores the results row and that the balloon text is read only after the turn ends.